The split, join, verify and repair operations each run as one long function, and everything one phase learns is carried to the next through locals. This makes them hard to read, test and extend. Each operation should be organised into clear phases that share what they find. Behaviour and results must stay the same. The error codes also need one shared home.

Today this header declares ERR_FAIL, ERR_CANCELLED and ERR_UNIT_MISSING directly, next to the operation class. SplitFiles, JoinFiles, VerifyFiles and RepairFiles are each single private members. For repair, I want a per-run object, RepairRun. It holds the plan, the targets, the transaction and the tracker, and its Run() calls Plan, ChooseTargets, Claim, CreateTemps, Rebuild and Commit in order, returning the first nonzero result. When ChooseTargets finds no targets, Run() returns 0 before claiming anything. Split, join and verify get matching classes. I nest them as private classes of TCFGFILEOP, declared here and defined in their own .cpp files. That way they can reach notes_, progress_, cancel_, error_ and Fail without widening the public interface. Free functions would need all of that passed in.

The error constants are needed by more than this header, so they move out to engine/errors.h, and this header includes it. Every file that uses them has to be checked to confirm the values stay -1, -2 and -33. Tests should pin down a few things: cancellation still reports ERR_CANCELLED with the cancel message, an empty set still reports ERR_UNIT_MISSING, and repairing a whole set succeeds without writing anything.